Reading vehicle-count settings scans every text slot with strnlen, even though records the database fills almost always end their arrays with a NUL. I want that check to be cheaper without changing the output. I also want the setter to document how it matches incoming keys: letter case and duplicate keys.

Today add_text fetches the slot through text_of and emits the field as a string only when strnlen(field, t.size) is below t.size. Otherwise it falls through to the path that takes the text up to the end of the array and never beyond. Because of this, every slot pays for a scan up to its first NUL, even when the last byte is already NUL. If field[t.size - 1] is '\0', strnlen must return less than t.size, so testing that byte first and short-circuiting gives the same decision. I keep strnlen as the fallback rather than dropping it. A slot can hold an earlier NUL with non-NUL bytes after it, and that case must still go down the direct path. The byte read stays inside the array as long as t.size is at least 1, which the slot tables should guarantee. The advanced-settings add_text uses the same check and gets the same guard, so the two stay in step.

A test should cover four cases. A text one byte short of full length, a text with a mid-array NUL and a non-NUL last byte, and an empty text should all come out as written. A full-length array with no NUL should come out cut at the array end. In set_vehicle_count_handler I only add a comment: keys match without regard to letter case, and of duplicate keys the first counts. That is what I expect cJSON_GetObjectItem does, but I still need to confirm it there.